The synchronized action kind is a bare integer today. Several files define their own local constants for it, and others compare against a literal 0. The meaning of 1 through 5 lives only in those scattered definitions. I want one shared, named definition of these kinds so every place agrees and reads clearly.

Right now StatementState::syncKind is an int32 that defaults to 0. Its comment says 0 means no synchronized action is open, and EndBlock resets it to 0. The action-opening code keeps its own kUnconditionalKind = 1. The disable reader keeps kWheneverKind = 5. The POS handling in AxisAddressWord compares syncKind against 0. The conditional kinds come from the scanner as the values of their keywords, and the numbers only line up because the private copies happen to match. I'll add an enum, SynchronizedActionKind, to the parser's shared types header, next to ParserType. It names none, unconditional, FROM, EVERY, WHEN and WHENEVER as 0 through 5. Then I'll drop the local constants and use the enum names in those places.

I'm using an unscoped enum based on std::int32_t on purpose. It keeps syncKind a plain int32 and lets the scanner's keyword values compare directly. A scoped enum would need casts at every site. The values must stay exactly as they are today. I still need to check the scanner's keyword table and any other bare-literal uses. A test should pin that WHENEVER is still what the disable reader checks for, and that POS still reports SyncCall as false outside any action.